When the contract window opens and the contract-type list or the supplier list cannot be read from the database, the window still comes up half-empty and unusable. The error should be shown once, and the window should close again instead of being handed to the user.

Right now Form_Load calls 合同类型列表 and 供方列表(false) as void functions. If one of them hits a database error, it shows the error, and loading carries on as if nothing happened. The opener, openRecordWindow, then sets Tag and the department fields and presents a window with no types or suppliers to pick from. The opener cannot tell that anything went wrong, so I have both list functions return false after a database error they have already shown. Form_Load records the failure in a member, and the header exposes it read-only as loadFailed(). The opener checks it first and calls Unload. I keep the result on the form rather than changing how Forms::get works, because get creates the form and runs Form_Load itself.

The supplier list is only read when the type list succeeded. That way a single dead connection gives one error box, not two. TempFolder and the grid setup still run either way. Every other caller of the two list functions needs a look, since the return value can now be used. A test should make the type query fail and check three things: exactly one error box appears, the window is unloaded, and the supplier query never runs.